Picking the nearest hot point uses a hard-coded float literal as its "infinity" starting value and computes the squared distance by hand, component by component. Make this readable and consistent with the vector type's own squared-distance helper, without changing which hot point gets picked.

PickNearestHotPoint starts `best` at the literal 3.4028235e38f, which is meant to be the largest finite float but is hard to recognise. It then builds an offset vector from candidate.matrix.pos minus position and sums x², y² and z². It keeps the candidate whose squared distance is strictly less than `best`. Both pieces are correct but noisy, and the manual formula duplicates what SPM::V3d::SquareDistance is for. I'm assuming that helper exists with that name; I still need to confirm its signature and that its return type converts to float the same way the hand-written expression does.

I'll replace the literal with std::numeric_limits<float>::max(), which needs <limits>, and call SquareDistance instead of the manual arithmetic. The strict less-than comparison stays as it is. So on ties the first candidate still wins, and an empty list still returns false. A test should check the nearest pick, the first-wins tie rule, and the empty-input result.